Several windows build their tool-bar actions with the same copy-pasted block: create the named QAction, create a TSpeedButton named "Button" plus the rest of the action name, set its caption, flatness and geometry, and wire its click to trigger the action. Keep them in step by sharing this code once, in the common helpers header.

Today TFormCustomerHide::BuildControls and TFormPhone::BuildControls each loop over a TActionSpec table and build every action and button by hand. The two copies already differ. The customer window calls SetFlat(true) and uses 80×28 buttons at top 6. The phone window never calls SetFlat and uses 104×30 buttons at top 58. Any fix to the naming or wiring has to be made in each copy, and other forms probably carry the same block and still need a look.

I'll declare one helper in this shared header next to ShowMessage and ConfirmDelete. It takes the owner, the name, the caption, a QRect and a Flat flag, and returns the QAction. The caller still assigns the result through its member pointer. The header needs QRect, plus forward declarations of QAction and QWidget. The implementation file includes QAction and Buttons.h. The phone window passes Flat as false. That matches its old behaviour only if a TSpeedButton starts out not flat, which I should check.

The button name is built with mid(6) on the QString instead of pointer arithmetic, so a name shorter than six characters gives an empty suffix. A test should check that "ActionSearch" yields a button named "ButtonSearch" with the action's caption. It should also check that clicking the button triggers the action and that the geometry and flatness come out as passed.